Pinging does not work on Windows: the ICMP echo support depends on a shared raw socket, which Windows does not offer to an ordinary process. Ping-based checks need to work there too, with the same one-report-per-request behaviour on the GUI thread that other platforms already have.

Today IcmpEcho is one process-wide object built around a single raw socket. open() creates it and wires a QSocketNotifier to readReplies, and the object keeps a requests map keyed by a 16-bit sequence number plus a deadlines multimap driven by a QTimer. Windows does not hand raw ICMP sockets to normal processes, so that whole path is wrong there. Instead of forcing the socket code to work, I let each request go through the IP helper functions with its own completion. That way Windows needs none of the matching state: no Request struct, no sequence map, no deadline queue, no open/readReplies/handlePacket/finish. I put all of that under a not-Windows guard in the header.

The constructor and failLater stay common to both platforms, so they move out of the guard. Their definitions, along with instance(), probably need to move from the socket source into a shared file, so the Windows build still gets them. A test should check that every send reports exactly once, both when it times out and when it fails early through failLater.